The server's command line has no way to set how long an idle remote console connection may stay open. It also has no way to name the host names the web service should answer to when it sits behind a proxy or a DNS name. Users need both. The console's idle limit should be whole seconds, from one second up to a day. Web host names should be gathered from repeated or comma-separated options. A bad value should be warned about and left out, never stop the remote services from starting.

Right now ParseRemoteOptions reads the binds, ports and the metrics token file from the given options through Value, which returns the last occurrence. The command line checks only ports when it takes a value. RemoteOptions has no field for a console idle limit or for web host names. I want to add -rconidle and -webhost so that they parse into those two new fields. The tests here should pin the parsing down against a real argument vector.

For the idle limit, I parse the value strictly. Only plain digits from 1 to 24*60*60 are accepted, so zero, over a day, a sign, a unit suffix, leading blanks, empty text and an overflowing number all give nothing, and the default stays. A bad value must not set Error. The warning belongs to the command line's checks, so the services still come up. I share the strict check between the parse and the warning so that the two cannot disagree. For host names, Value's last-wins rule is wrong. A new Names accessor gathers every occurrence in order, splits each on commas, and keeps only pieces made of letters, digits, dots, dashes and underscores. Empty pieces, a piece with a port and a bracketed address are dropped, because a Host header name would never match them. The warnings name each rejected piece that is not empty, and give the whole value for an empty one. Option lookup should be case-insensitive, as the existing tests probably already rely on, so -WEBHOST still counts.

The tests pin each idle edge as a parameterized case: 1 and 86400 are taken, while "0", "86401", "-5", "+5", "5s", " 5", "" and a twenty-digit number are left out. Each case also checks that Error stays empty. A web host test mixes repeated, uppercase and comma-separated values with unusable pieces. It expects exactly proxy.example, vex.example, game_1 and Last-One, and an empty list when the option is not given.